The app has no way to save a compiled help book for the parsed header and then open it. Users want a menu command that asks for an output folder, writes the help project there and reports the result. They also want a way to open the saved book afterwards.

The document side of the help-book command needs a folder from the user, but the platform abstraction offers file dialogs (AskFile behind AskOpenFile and AskSaveFile) and message boxes but no folder dialog. Picking a file to stand in for a folder would be awkward, and reusing FileDialogRequest for a folder picker would drag in filters and default extensions that mean nothing there. So I'm adding a pure virtual AskFolder(title, folder, chosen) to CAppPlatform. It returns true and sets `chosen` only when the user confirms.

In CWxPlatform it wraps wxDirDialog with m_pParent as parent. The title goes through FromLatin1 and the paths go through FromPath and ToPath, the same as the file dialog. Any result other than wxID_OK returns false and leaves `chosen` untouched. The fake platform has to override it too, probably by routing it through its existing Answer helper so tests can script a folder answer. A test should check that a cancelled dialog leaves the document's help dir unchanged.